Several menu entries in the main window are dead today: clicking them opens nothing. These are Objective, Read Multiple Files, Improvement Plan, Search, Delete, and the complete and not-complete entries. Users need these to reach the feedback objective, file reading, improvement-plan and search screens from the main window.

Right now the MDIMain class declares click handlers for the analysis entries, Exit, the help items and About. connectHandlers wires those actions, plus the btnCustomer, btnClose and btnTerminate buttons to tlbHold_ButtonClick, so the other menu actions have nothing attached and do nothing when clicked. To fix this, I am declaring seven new slots in the class header next to the existing ones. They are mnuObjective_Click and mnuReadMultipleFiles_Click beside the analysis handlers, and mnuImprovementPlan_Click, mnuSearch_Click, mnuDelete_Click, mnucomplete_Click and mnunotcomplete_Click after mnuAbout_Click. Each one follows the existing Name_Click convention so it can go through the same wire helper.

In the source, each slot uses the existing opening and showChild pattern. For example, mnuObjective_Click puts focus on txtDtls when that field is visible. mnuReadMultipleFiles_Click clears gPasteForNewSurvey before it shows frmReading. The matching actions, including btnmImprovement, also need enabling. A test should check that triggering each action opens its window and that Read Multiple Files resets the paste flag.